When a page offers the same video in several containers, for example a `<video>` holding a WebM source and an MP4 source of identical size, the picker has no reason to choose one over the other. It can end up returning the WebM file. MP4 plays in more players than WebM, so in a tie like this the MP4 rendition should win. Height, bitrate and width must still come first, so a larger WebM still beats a smaller MP4. The evidence scoring that weighs where a candidate sits on the page should behave exactly as it does now.

`Quality` ranks a candidate by a tuple of height, bitrate and width. When the page states no height, it reads one from the label or the file name. Two sources that differ only in container produce equal tuples, so the choice between them depends on whatever tie handling the caller uses. The fix is to add a fourth element after width: a boolean that is true for MP4. Tuples compare element by element and true sorts above false, so MP4 only counts once the three existing measures are equal.

To decide whether a candidate is MP4, I trust the declared `type` first and accept any value that begins with "video/mp4", which also covers codec parameters. Only when no type is given do I fall back to the address. I strip the query and fragment, lowercase the path with `AsciiLower` from base/AsciiText.h, and check whether it ends in ".mp4". A candidate typed video/webm but named .mp4 therefore stays non-MP4, which respects what the page declares. I considered giving MP4 a bonus in `EvidenceScore` instead, but that would let the container outweigh real differences in quality or provenance. A last tiebreak inside `Quality` keeps the effect as narrow as intended. Every caller that stores or names the tuple type needs to be checked so it accepts the four-element form.

While I am in `EvidenceScore`, I am replacing its chain of if statements with a table of flag and weight pairs, summed in a loop. The weights stay the same, so scores should not change. The new test case is a `<video>` with a WebM source listed first and an MP4 source second, both with declared types and no sizes. It should pick the MP4 address, resolved against the page.